When a stage's music file is too large, the tune lookup reports only its size and has no way to say the file will be refused. Callers cannot tell an oversized OGG or MIDI from a playable one before trying to load it. The lookup should flag these files up front so they can be handled early.

Today TuneFileOf works out whether a path plays as OGG or as MIDI. For MIDI it switches the extension to "mid". It then returns whether the tune is MIDI and the size from plat::RegularFileBytes. The size caps already exist, but each sits in an anonymous namespace inside its loader: kMaxOggFileBytes in the OGG player's source and kMaxMidiFileBytes in the MIDI reader's source. Only those loaders can see them, so nothing can tell ahead of time that a file will be refused.

I'll move both constants into headers without changing their values. The OGG cap goes into OggPlayer.h inside plat, and the MIDI cap goes into MidiFile.h. I'll include both headers here and add a third field to sTuneFile that is true when the size is above the matching cap. Sharing the constants keeps one source of truth, so the early check can't drift from what the loaders enforce. The comparison is a strict greater-than, so a file exactly at the cap is not flagged. The sTuneFile definition and every place that builds or reads it still need a look for the new field. Tests should cover a size one byte over and exactly at each cap. They should also check that a MIDI tune is measured on the ".mid" name, not the original path.